The copy and add commands each carry their own copy of the check that refuses to create a new top-level key unless --force is given, and warns when it is given. Both copies should be one shared behaviour so the rule and its messages cannot drift apart.

Today RunCopy checks whether dst[0] passes IsTopLevel. If it does not and --force is absent, it reports the NotTopLevel reason with "copy --force creates it" and returns kFailed. With --force it prints a warning that this is a new top-level key and goes on. RunAdd does the same for parts[0], changing only the verb. That duplication is what I want gone. I'll move it into one helper next to IsTopLevel and NotTopLevel and pass it the registry, the first level, the force flag and the verb, so the error text still says "copy" or "add" as it does now. Each caller keeps its own empty-path guard and reduces the check to a single early return.

The messages stay the same word for word. While I'm at it, the same folding comparison is written out twice, in _stricmp and RegViewCompareNames, so I'll make both call one inline function beside zrFold. Tests should pin down both messages for copy and add, with and without --force, and show that a root such as HKEY_CURRENT_USER passes silently.